The command-line option parser must not disturb a getopt() scan that the caller has paused. If the caller has read `-a` from a `-ab` cluster and then runs our parser, the caller's next getopt() calls have to return `b`, then `c`, then the end. Restoring optind and opterr alone does not achieve this. The parser should also match getopt for every input shape: detached arguments that begin with a dash, a lone `-`, leading `+` and `:` in the spec, unknown letters inside a cluster, optional arguments, and `-:`. Callers mix the two, so any difference is a real bug.

An existing test already requires the parser to leave optind and opterr as it found them. getopt also keeps hidden state, though: its position inside the current cluster, which no caller can save or restore. If the parser drives ::getopt itself, even with optind reset and put back afterwards, it probably wipes that position. An outer scan paused after `-a` in `-ab` would then lose `b`. Saving more globals does not fix this because the cluster position is not reachable. The dependable route is probably for the parser to scan argv itself, following getopt's rules without touching any process-wide state. I still need to check how PlcOptionParserC works today before deciding.

If the parser does its own scanning, every getopt detail becomes its responsibility. A required argument takes the next word even when that word starts with `-`. A lone `-` is an operand. Operands are stepped over, as getopt does, unless the spec starts with `+`, in which case scanning stops at the first operand. An unknown letter inside a cluster yields `?` and the rest of the cluster is still read. A leading `:` in the spec reports a missing argument as `:`. For an optional argument (`b::`), only an attached value counts, so in `-b y` the `y` is an operand. `:` is never an option letter, even when the spec contains `a:`.

The first test starts an outer scan with optind set to 0 and takes `a`. It then parses a separate argv that has a cluster with an attached argument, an operand, and `-o A=1`, and checks that three options come back with `A=1` last. After that the outer scan must return `b`, `c` and -1. The second test is a table of argv and spec pairs covering each shape above. It compares the (option, argument) pairs from ParseAll in order. The first test restores opterr and optind afterwards.